The capture tests do not follow the project's formatting. The event table in the test that plays a MIDI file into a virtual port is packed four entries to a line with hand-aligned columns. The expected sysex payload is wrapped at a different point than the formatter would choose. Trailing comments in the MIDI-In device test and the no-window test use two spaces before `//`, while newer code such as the output table uses one. I want this file to match the formatting used elsewhere, with no change to what any test checks, so formatting runs leave it untouched.

Nothing here is a behaviour problem. The issue is layout. The `events` array in `AMidiFilePlayedIntoAVirtualPortArrivesWholeAndInOrder` lists its `test::TrackEvent` entries in wide rows with manual padding. The `EXPECT_EQ` on `sysex.payload` breaks its byte list after `std::byte{0x10}`. Three trailing comments sit two spaces after the code: "unplugged", "no such device any more…", and "its exit reaches the capture thread after the note". The new output table source writes `} // namespace` with a single space. So the project style is probably one space before a trailing comment, and this file is out of step with it.

My fix is to reformat the file the way the project's formatter would. I won't hand-edit a different style of my own, and I won't change the style settings to accept what this file does now. The events become two entries per line, aligned in two columns. The payload vector breaks after `std::byte{0x01}`, so only `std::byte{0xF7}` goes onto the continuation line. Each trailing comment gets one space before `//`. Letting the tool decide keeps the file stable under later formatting runs. Otherwise the next person to touch the file picks up unrelated whitespace churn in their change.

Order is the one thing that matters. The "Running status in the file" comment explains that entries like `{10, {62, 90}}` and `{0, {62, 0}}` have no status byte. They rely on the previous note-on and note-off, so every entry has to stay exactly where it is. The assertions also index by position. `records[10]` has to remain the sysex record, and the lamp count of 10 for port 3 has to stay true. So the reflow keeps all ten entries in their original sequence: note-on, running-status note, note-off, running-status off, controller, program change, pitch bend, channel pressure, poly pressure, then the sysex. The sysex payload bytes `0xF0 0x43 0x10 0x01 0xF7` stay the same, and so does the length byte 4 in the file event. The comment text stays word for word, and so do the `device.reset()`, `player.reset()` and `RefreshInputs` calls.

No other file has to change for this. I should check that the formatter leaves the rest of this test file as it is. That probably holds, since the other parts already seem to follow the style. If it does rewrite more, I'll include that too rather than leave the file half formatted.

I'm not adding a test. The existing capture tests are what pin this down, and they should pass unchanged. `AMidiFilePlayedIntoAVirtualPortArrivesWholeAndInOrder` still expects records in file order with the sysex at index 10 as `MIM_LONGDATA`. The unplug test still expects the `MIM_CLOSE` record and no second notice. The no-window test still expects the note to come before the vanish. A format check over the file should report no differences after this.